Command 5 has no test against a server that speaks strict HTTP/1.0. Such a server only accepts a request body whose length is declared up front. We need a test that shows the teleservice request still gets through to it and returns the expected answer, so that any regression on legacy servers is caught.

The TeleserviceAnswer fixture already drives command 1 with the card's PIN, points the URL parameter at a test server with url(...), and sends command 5 with the hri.json payload. The existing tests cover refused pages and cut streams. None of them checks that the request survives a server which insists on HTTP/1.0 semantics. A strict HTTP/1.0 server cannot take a chunked body; it needs a declared length. If the client ever falls back to chunked transfer, command 5 would silently fail against such hosts. I suspect the fix is just a new test case, reusing the fixture's url helper with a server variant named "http10" rather than a separate fixture. Whether the test server already offers that variant still needs a look.

The test should pin down three things. Command 5's reply, at index 2, must contain "ContextesMA". Exactly one request must reach the server; I'll assert this with ASSERT so the indexing after it is safe. That request must be recorded with server "http10", proving it was the strict server that accepted it.